Large ordinary documents, such as ones with many pages and annotations, run out of the validation work budget before they get a report. The budget depends only on the safety limits. It should also grow with the size of the file being validated, so real documents can be validated.

Today the work budget comes only from the limits: the total decoded content allowed, plus two visits for each object allowed. A big file with thousands of annotations can need more inspection work than that floor. It then fails with "work budget ... exhausted by annotation visits", even though its size is ordinary. I keep the floor and add a fixed number of units per byte of the file. That number probably becomes the constant 32 that this test uses. The sum saturates at UINT64_MAX instead of overflowing. An embedded document should not resize the running budget.

This test pins the old figure, 332435456, for the forty-level file. That file is a few kilobytes, so the expected budget is now 332435456 plus 32 times its size. I build the file once, read its size, and keep the check exact. That way a change to the per-byte rate is caught. The pathological nesting still ends the same way, because 2^41 visits far exceed the small added allowance.